The MP3 reader treats anything appended after an MP3 stream as more audio. When another WAV file, random data, or a run of header-like words follows the real frames, it decodes stray "frames" from that data and returns noise. A 17 MB run of such words can become over a thousand seconds of audio. The reader should return only the stream's own frames. It should still cross a run of zeros between frames, such as a missing piece of a download, and the ID3v1 and APE tags that players append. Those files should sound exactly like the clean stream.

Today the MP3 reader hands the bytes to libmpg123. That library resynchronises on any word that looks like a frame header. Trailing data is full of such words, so it keeps producing frames. A WAV file joined on behind the audio comes out as low-level garbage, with peaks of about 13 from the 16-bit samples. Random bytes and repeated header words each yield a frame of noise per match. The real problem is that a header anywhere is accepted as a frame, without asking whether it belongs to the stream that came before it.

The fix I want is in the reader, probably in how it finds the next frame. A candidate frame should only count if it continues the chain of frames, landing where the previous frame's length says it should. Otherwise it should come after a run of zeros. Checking that a header merely matches the stream's format is not enough. The run of FF FB 90 00 words is exactly the stream's own kind of header: MPEG-1 layer III at 128 kbit/s and 44.1 kHz. Those frames are 417 bytes, or 418 with padding, and 417 is not a multiple of 4. So the next expected header lands on FB 90 00 FF, and a chain check rejects the run where a format check would accept it. Random bytes and the WAV data fail the same way: a chance header is rarely followed by another at the right distance.

Some things must still be crossed. Zeros between frames are a gap, not the end of the stream, so the reader has to skip them and pick the chain up again. An ID3v1 tag is 128 bytes starting with "TAG". An APE tag ends in an "APETAGEX" footer, and its size field covers the items plus the footer, here 20 + 32. Both should be recognised as tags at the tail and end the audio cleanly rather than being misread. The ID3v2 tag at the front is already skipped, as the neighbouring test about zeros and tags before the audio shows.

The test builds its fixtures with ffmpeg and is skipped when ffmpeg is missing. It encodes the tone file with libmp3lame at 128k and loads the matching WAV. It then reads every case and compares it sample for sample with the clean MP3. The cases are: the WAV appended, 64 KiB of random bytes, 16384 repeats of the header word, 64 KiB of zeros inserted between two frames, an ID3v1 tag, and an APE tag followed by an ID3v1 tag. For the zeros case the split must fall on a frame boundary. I find that boundary by reading the synchsafe ID3v2 size from bytes 6 to 9. From there I step 417 bytes per frame, plus the padding bit, until I pass the middle. The APE tag has a single item, "Title" = "Take 1", with a footer and no header, the shape players usually write.

The random bytes come from a fixed seed so the case is repeatable. I also keep small helpers: one to join blocks and one to repeat a byte pattern.

Separately, the ASF helper that patched the sample rate of a 16-bit stereo 44100 Hz PCM stream becomes more general. It will take a format tag, a field offset, a byte count and a value. That lets another test probably alter a field of a non-PCM audio stream's WAVEFORMATEX. The old rate helper stays as a thin wrapper so existing callers are unchanged.